The ODIM reader runs each file in a child process under fixed limits on address space, CPU seconds and wall seconds. Nothing outside the reader can change them. A fuzzer needs to lower these limits, so that a runaway read ends as the child's timeout and not the fuzzer's own.

Today the limits are a constexpr IsolationLimits named kLimits. It holds 3 GiB of address space, 30 CPU seconds and 60 wall seconds, and readOdimFileImage passes it into the isolated run. Because it is a compile-time constant inside an anonymous-namespace translation unit, a fuzzer harness cannot reach it. On a bad input the fuzzer's own per-input timeout or memory cap fires before the child's does. It then reports a hang or OOM instead of a normal failed read. I am turning the constant into a mutable g_limits with the same defaults, and adding odimIsolationLimits() and setOdimIsolationLimits() to the header. The header only forward-declares IsolationLimits, so callers that build one must include its real definition. A getter lets a caller start from the defaults and lower only some fields.

I prefer this to adding a limits parameter to readOdimFileImage. That would ripple through every production caller just to serve one harness. The setter is not synchronized. That is probably fine if it is called once at fuzzer start-up, before any read, but the harness should be checked for that. A test should confirm that the getter first returns the current defaults, and that a read made after setting tighter limits uses those tighter limits.